When the audio converter fails for any reason, such as a full disk, the app reports it as if the source file held no readable audio. That misleads users. A converter failure should count as a bad source only when the converter actually says so. Otherwise the user should see the converter's own reason.

Right now `rejectedSource()` in ConversionRun returns true whenever the child's outcome is `failed`. That outcome means the converter exited with a code rather than a signal, and it covers many causes. A run that dies from "No space left on device" or a bad output path is reported as an unreadable source. The exit code alone can't tell these apart. Only the converter's captured output can.

I'll make `rejectedSource()` a real check. It still requires a `failed` outcome. Then it looks through the captured output lines for ffmpeg's own naming of the input path followed by a colon, leaving out lines that mention "No space left". It also looks for known phrases from ffmpeg and afconvert about bad input. I keep the plain exit-code test as `exitedWithFailure()` so callers can still branch on it. I add `lastOutputLine()` so they can show the converter's reason when the failure isn't about the source. Callers that relied on the old meaning still need a look. Tests should cover three cases: a failed run with input-error text counts as rejected; a no-space error on the input path does not; and a crash or stop never counts as rejected.